The contact-us section's call and e-mail commands can be set or replaced at any time after it is built, and the section does not reliably pass them on to its three blocks. If any block cannot take a command, the section keeps it while none of the blocks get it, so the section and its blocks report different commands. Each block must also sit in a shared pointer and build its tap actions later. The commands should be fixed when the section and its blocks are created, and the section and every block should always hold the same ones.

Today ContactUsViewModel builds its three ContactViewModel blocks with no commands. setCallAction and setEmailAction store the command on the section and then call forward. forward dynamic_casts each block to ContactType and returns early if any cast fails, but only after the section has already stored its own copy, so the two can disagree. Each block has its own setters and builds its phone and e-mail tap actions lazily in mutable optionals, reaching the commands through a weak reference. That is why a block has to live in a shared_ptr, and why a tap made before the command is set must still pick it up later. The mutability is the root of the problem: the commands can change after construction.

I'll make the commands constructor arguments and hold them const on the section. I'll drop both setters and forward. The section will hand the same two commands to every block as it creates them. A block can't call weak_from_this inside its own constructor, so it gets a static factory and a private constructor. The factory can build both tap actions right away, which lets the click accessors become plain const reads. In the section's initializer list the blocks read callAction_ and emailAction_, so those members must be declared before the contact pointers. Either command can be nullopt, and a tap must then do nothing.

Other callers of the old constructors and setters, and the ContactType interface, probably need updating. The tests should switch to the factory. The tap test should check that a block without a command hands on nothing, and that a block given one hands on the shown text in the language current at the tap.